The UI helpers for menu keys, dialogs, messages, help windows, text fields and file lists all take the whole application context. That ties the UI layer to the app layer and makes these helpers hard to reuse or test on their own. They should depend only on a context holding what the UI needs.

Today ReadMenuKey, PauseAfterMove and their siblings (Hold, AskYesNo, ShowMessage, ShowHelpWindow, EditTextField, FilePickList, ShowNoMatchingFiles) take a Context& declared in the app layer. Their sources include "app/context.h". What they touch is narrow: ctx.terminal for WaitKey and Present, ctx.clock for Sleep, and ctx.screen for cells, the cursor and saving the screen. So the UI code reaches upward into the app for a few members. The sensible fix is a UI-level context in the ui directory, UiContext, with those members. Each header then forward-declares that instead, and each source includes "ui/ui_context.h".

A template on the context type or separate terminal, clock and screen parameters would be an alternative. I prefer one struct because it keeps the call sites short and the signatures stable. Callers in the app layer still passing Context need a look: either Context holds or derives from UiContext, or callers pass the UI part. The file picker header also moves from menu_state.h to menu_control.h for MenuControl, which probably should be checked. Behaviour must not change. Tests should build a UiContext over a fake terminal and clock and confirm that ReadMenuKey and AskYesNo still act on keys as before.